On the wizard's picture step, the add-picture button sits behind the gallery area, and pushing it down does not truly hide it. Reopening the step with pictures already in the gallery can leave it showing, and deleting the last picture does not bring it back. It should sit centred under the slot captions, shown only while the gallery is empty.

Today GallerySlots::build places m_addPhotoButton on step2 at the area's top and adds it before the scroll area, so the area covers it. moveAddPhotoButton brings the area to the front and pushes the button down by the area's height. Because the button is a sibling of the area, that move never clips it, and it can land elsewhere on step2. Gallery::buildSlots never hides it when the member already has pictures. After the last deletion, deleteImageSuccess only clears the slots and leaves the button wherever it was.

I will make the button a subview of the area, centred under the captions. It drops into the room left below them, at most 12 points down, clamped at 0 so a small screen cannot push it up into the captions. A new hideAddPhotoButton(bool animated) moves it down out of the area's bounds, so the area clips it and it should stay out of touch's way. I move it rather than flip visibility so that it matches how moveAddPhotoButton and resetAddPhotoButton already work and can animate the same way. buildSlots calls it without animation for a non-empty gallery, and the delete path calls resetAddPhotoButton once the gallery is empty. I still need to check that move and reset work in the area's coordinates now. Tests should pin down the button's parent and position, that it is hidden when the step is built with pictures, and that it comes back after the last deletion.